Writing a file's attribute word back stores bits the word shows only because of the dot in the name or the file mode. It also wipes other bits the store holds and can leave a half-applied change when one step fails. Callers need to set and clear single bits, and a write that changes nothing should leave the change time alone.

Today setFileAttributes masks the word with STORED_ATTRIBUTE_MASK and writes that as the whole store value. A word read from getFileAttributes and written back therefore stores "hidden" for a dotfile, or "read-only" for a file without write permission, and drops any other bits the store held. For regular files it goes through withOwnerWrite. The comment describes setting read-only as writing the store first and then removing write permission, so a caller who may write the store but does not own the file probably ends up with the store written and the mode unchanged. For directories, links and devices it writes even when nothing changes.

I want a changeFileAttributes(path, set, clear) that reads the store and applies only those bits to what it holds. A bit in both set and clear counts as set. If neither the store nor the mode changes, it returns early and writes nothing. For regular files, chmod runs first whenever the mode must change, including the step that grants owner write while the store is written. That step is the ownership check, so it can fail before anything is written. If the store write then fails, the mode is put back. The mode steps can be written inside the function, so I can drop OwnerWrite.h.

setFileAttributes stays as the whole-word call. It diffs against the word as read now and changes only the bits that differ, so derived bits that already read correctly are never stored.

Tests should pin down four things. A dotfile's word read and written back stores no hidden bit. A non-owner's write fails and leaves the store untouched. A no-op write leaves ctime unchanged. Store bits outside the change survive.